The preferences store is used side by side from the main thread, the prompter's loading thread and the update check. The dictionary beneath it has no locking of its own, so any access that bypasses the store's lock can race with a setter on another thread and corrupt the key list or index. Each dictionary operation, whether count, key lookup, value read, value write or XML encoding, should be atomic on its own. Writing the dictionary out must also never hold the dictionary's lock while other locks are taken.

Today TransportableDictionary keeps pDict, a vector of key/value pairs, and m_index, a map from the folded key to a position. Key, Value and setValue read and change both of them with no guard. Key even calls Count() to check its bounds, so the check and the read are two separate steps. The preferences store is now meant to be called from any thread, and MyDict() hands out the shared dictionary. A caller holding that pointer can therefore read while Save or a setter changes it. The fix belongs in the dictionary itself: a mutex member that Count, HasKey, Key, Value and setValue each take for their single operation.

I do the key folding before taking the lock, because it only touches the argument and needs no shared state. Key compares against pDict.size() directly under the same lock rather than calling Count(), which would try to lock a std::mutex a second time. Count and HasKey move into this file with their own locking.

AsXMLElement is the delicate part. Each value's AsXMLElement may take other locks, and nested dictionaries have their own mutexes. So I copy pDict under the lock and encode the copy without it. This is valid because the values are shared pointers that the store replaces rather than edits in place. The header comment for MyDict is being updated to tell callers to write through the setters. The mutex must be mutable so the const methods can lock it.

For tests, I would call setValue and Value from several threads on one dictionary and check that the count and values stay consistent. An encode running during writes should yield a complete snapshot.